The helper doing the real work behind `createJvmDirectory` in both JVM installer classes has a leading-underscore name. It reads like a hidden internal and is easy to confuse with the wrapper. It should get a plain, descriptive name that fits the rest of the interface, with behaviour unchanged.

Today `createJvmDirectory` in both `JvmInstaller` and `InstallJvm` resets its discovered state and calls `_createJvmDirectory`. If that fails and a PATH pointer exists, it goes on to the PATH entries. The inner function starts with the `predefinedJvmInstallDir` case and traces it. It is declared public in both headers, so the underscore promises privacy it doesn't have, and it clashes with the camelCase names beside it, such as `createPredeterminedJvmDirectory` and `createJvmSubdirectory`.

I could make it private or fold it into the wrapper, but either one changes structure, and other code may call it directly. So I'm only renaming it, to a verb that still says it builds the directory. I keep the signatures, including the `discovered` out-parameter in `InstallJvm`. Both declarations, both definitions and both calls in the wrappers must change together. I should search the project for any other callers or tests using the old name. No behaviour should change, so the existing `createJvmDirectory` tests should pass as they are, and a clean build shows nothing still refers to the old name.